The program links Hamlib directly, so every run pays for it and the libraries it pulls in: several megabytes of memory and extra time on each keypress, even for users who never configure a radio. Hamlib should cost nothing until a radio is actually wanted. Rig control should keep working as it does today when the library is installed. When the library is absent, the program should still start and run normally, simply reporting rig control as unavailable and listing no models, without crashing or failing to launch.

Right now the rig poller calls Hamlib's functions by name: LoadBackends calls rig_set_debug and rig_load_all_backends under HamlibLock, OpenRig uses rig_init, rig_open and rig_cleanup, ReadRig uses rig_get_freq, rig_get_mode and rig_strrmode, SetRigConf uses rig_token_lookup and rig_set_conf, CloseRig uses rig_close and rig_cleanup, and ListRigModels uses rig_list_foreach. Because of those direct calls the executable must be linked against Hamlib. The dynamic loader then maps it and all its dependencies at startup on every run, whether or not a radio is configured. RigControlBuilt also just returns true, since the build with this file always has Hamlib.

My fix is to open the library at runtime with dlopen the first time something wants it. I'll keep hamlib/rig.h for the types and constants, which cost nothing at runtime. I'll gather the twelve functions into one struct of pointers, typing each with decltype of the real declaration so the signatures can't drift from the header. A small Find template wraps dlsym and the cast. A function-local static lambda does the dlopen with RTLD_NOW | RTLD_LOCAL, resolves every symbol, and yields either the filled struct or nullptr. That gives a thread-safe one-time init without touching HamlibLock. I never dlclose the library. The poller may still be inside a Hamlib call at exit, which the comment on HamlibLock already allows for, so unloading would be asking for trouble. The library path comes from a CORVANE_HAMLIB_LIBRARY macro that the build has to define, and the build must also stop linking Hamlib. Both changes fall outside this file and still need doing.

I considered resolving lazily per call, or letting a partial set of symbols count. I'd rather require all twelve up front. A library that is missing one function is treated as absent, and everything after that can assume every pointer is non-null. Weak linking was another option, but it doesn't avoid loading the library at startup, which is the whole point.

LoadBackends becomes the gate and returns bool. It returns false when Hamlib() is null, before looking at BackendsLoaded, and otherwise behaves as now. OpenRig returns nullptr when LoadBackends fails. That early return sits inside the lock_guard scope, so the lock is released properly. ListRigModels calls listForeach only when loading succeeded, so a missing library gives an empty list rather than a crash. The other helpers (SetRigConf, CloseRig, ReadRig) call through Hamlib() without checking. That holds because they only ever receive a RIG* that OpenRig produced, and OpenRig cannot succeed without the API. RigControlBuilt now reports whether the library actually loaded. That also means the first call to it triggers the dlopen. Whoever calls it just to decide whether to show radio settings will pay the load cost, and that caller needs a look.

Edge cases. A dlopen failure is cached as nullptr for the rest of the run, so installing Hamlib mid-run won't be noticed, which is acceptable. If the library loads but a symbol is missing, the handle stays open but unused, which is harmless. The static HamlibApi lives inside the lambda, so the pointer stays valid for the whole run. RTLD_LOCAL keeps Hamlib's symbols from leaking into the global namespace.

Tests should pin down three things. With the macro pointing at a nonexistent path, RigControlBuilt is false, ListRigModels returns empty, and configuring a rig never crashes and yields no reading. With the real library, the model list is non-empty and sorted as before. And a process that never touches rig control should not have Hamlib mapped, which a check of loaded objects could confirm.